In the external HTTP test, the case that checks an upper-case scheme still spells out the loopback address and port by hand, while its neighbours derive their URLs from `base`. The case should come from `base` too, so it stays in step if the address ever changes.

The case table in CarriesRequestsAndMapsTransportFailures builds almost every URL from `base`. The https case takes `base.substr(4)` to swap the scheme. The "HTTP://" case is the odd one out: it joins the literal loopback address with `std::to_string(port)` and restates the host. `base` is probably that same "http://127.0.0.1:" plus port, so both spellings describe one server today. The duplicate is what can drift: if `base` changes, this case would quietly test a different host.

I will build it the way the https case does, as "HTTP" plus `base.substr(4)` plus "/echo". That depends on `base` starting with the four letters "http", which the https case already assumes. The rest of the row stays as it is: a 0 in the third field, an expected status of 201 and the echoed "PUT /echo" body. The test should still prove that an upper-case scheme reaches the server, and the new row now fits on one line.